Every request that reaches the applications manager builds a full default HTTP response up front, even though any application that answers replaces it straight away. On a hot path this is wasted work. The answers returned must stay exactly the same.

Today `ApplicationsManager::Go` starts `response` as `GetDefaultHTTPResponse()`. It then walks the applications, skips those without `Routes`, and overwrites `response` with each answer, stopping when one reports done. So the default survives only when no application has routes at all. In every other case it is a `util::Dictionary` built and thrown away on each request. My plan is to hold the response in a `std::optional` and build the default only at the return, when nothing was assigned. Otherwise I move the held answer out.

The edge cases are an empty application set, or one where every entry lacks `Routes`. Both must still get the default. When several applications answer, the last assigned answer still wins, because the loop itself does not change. I should confirm that no route reads the running response as its input; it probably does not. A test should pin down both outcomes: the default when nothing routes, and an application's answer returned unchanged when one does.